While the preflight room runs, its camera and its per-spot view records exist only inside the screen's loop. Other code cannot read them. The room's current camera and this frame's spot state should be readable from outside while it runs, for example by drawing or debugging code.

RunPreflightScreen keeps a local PreflightCamera and a local PreflightSpotView array of SPOT_COUNT entries, zero-initialised with an empty brace initialiser. EnterPreflightScreen sets the camera up through a pointer. Because both are stack locals, nothing outside this function can see where the player is looking or which spots are visible. I want them at file scope as gPreflightCamera and gPreflightSpots, declared extern in the header next to PreflightCamera and TestPreflightSpots. The function then binds a reference and a pointer to them, so the body of the loop stays as it is. A global array is not re-initialised on each call, so I need an explicit loop that writes PreflightSpotView{false, 0, 0} into each entry on every entry. That keeps the old zeroed start. It matters when the room is entered a second time, because stale spots from the last visit would otherwise leak in.

The camera does not need the same treatment. EnterPreflightScreen sets it on every entry, as the new header comment says. I should probably confirm that it fully resets the camera, since any field it leaves alone would now carry over between visits instead of being undefined. A test should run the screen twice and check that the spots start cleared both times. It should also check that the globals reflect the camera and spot state inside the loop.